In the score grid, the cell that holds the cursor draws its value in the same place as every other cell: two logical pixels in from the left edge. The cursor's two highlight rings are drawn inside that same box, so at some scale factors the text touches or overlaps the rings. The value should sit clear of the cursor rings, with a visible gap, at any display scale.

In paintEvent each cell's device-pixel Box is filled. For the cursor cell, two rings are then drawn with Device.Ring: one on Box, and one on Box inset by W on every side. After that the value is drawn into Device.ToLogical(Box).adjusted(2, 0, -1, 0) with the world transform reset. The inset of 2 is in logical units. The rings together take up roughly 2*W device pixels, and that width need not match two logical pixels once the device ratio is above 1. So the first glyph can land on or right next to the inner ring, and at some ratios this is clearly visible.

My plan is to compute the logical text rectangle before the cursor check and widen its left margin only for the cursor cell. I work the inset out in device pixels: 2*W for the rings, plus ceil(Device.Ratio()) so that the gap is at least one logical pixel wide. I map that inset back through ToLogical and take the larger of it and the usual 2-pixel inset, so the text never moves left of where it sits in other cells. The right, top and bottom edges stay as they are, since only the left edge crowds the text. I still need to check the numbers W and Ratio give at each scale. A test should confirm that non-cursor cells keep the same text origin, and that at ratios 1, 1.5 and 2 the cursor cell's text starts past the inner ring with a gap of at least one logical pixel.